When the stream's timing is re-taken again and again, a single bad report of the output path can jump where tones land by many milliseconds. The clock should follow the sound card's real drift against the system clock, but never move faster than a card can drift.

Today EdgeClock keeps a lowest_ns_ estimate of where frame 0 plays, and each new reference simply takes it. That is fine for slow drift. But a server's report of the path can be off by many milliseconds, and a later report can jump. When that happens, the placed edges jump with it. Cards keep within about 100 ppm of the system clock, so the reference never needs to move faster than elapsed time times a drift bound. I'll add FollowReference(now_ns, max_drift). On the first call it takes lowest_ns_ outright. After that it clamps lowest_ns_ to within step of the last reference, where step is the elapsed nanoseconds times max_drift. Reset clears have_reference_, so a paused or reopened stream starts fresh.

The caller passes the bound; 200 ppm leaves twice the card spec as headroom. It also needs to pass the returned reference into FrameFor. A test should run about three windows of callbacks. With a card 100 ppm slow or fast, the reference should follow the drift. With a report that jumps 15 ms over or 9 ms under after the first half window, tones should still be heard near 512 frames after the call.